The field tests no longer match the layout the project's code formatter produces, and neither do the field implementation, the field-type width tests and the master/detail parameter code. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. That noise buries real edits in review and makes a formatting check fail on code nobody touched. Bring the test file's layout in line with what the formatter emits, together with its sibling sources, without changing a single test value, expectation or message, so later diffs show only real changes.

The test file is laid out by hand. The one-line helper `Bytes` has its body on the same line as the signature. The rows of the case tables in `TextsPerClass`, `NumericValuesPerClass`, `InvalidTimestampsRaiseConvertErrors` and `AccessorsAClassDoesNotProvideRaise` are wrapped wherever the author found convenient, often with two or three members on one line and the rest on the next. The small tables in `BooleanDisplayValues` and `ClassDescriptionsAndWidths` have one row per line. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots every time.

The cause is plain drift between the hand layout and the formatter's rules. Judging from the sibling files, the rules are probably these: short functions do not stay on one line, and case labels do not share a line with their statement, as the rewritten `DefaultFieldClass` switch and `TakeMasterValue` show. A braced initializer that overflows the column limit gets one element per line. Short, uniform lists are packed into aligned columns. I take these from how the formatter treats the files around this one, not from reading its configuration, which still needs a look if anything seems off.

I will run the formatter over the file and accept its output as it comes. I will not reflow rows by hand to some middle layout. A mixed table where some long rows stay packed might look nicer, but the formatter would undo it on the next run, and that repeat churn is exactly what I am trying to stop. The result sometimes reads oddly: `BooleanDisplayValues` and `ClassDescriptionsAndWidths` end up with several rows per line in aligned columns, and the `std::function` vector in `FieldWithoutADatasetCannotBeRead` hangs off the opening brace. Since those are what the tool produces, they stay. Going the other way is possible too. The row for "date-time infinite" now fits within the limit and collapses onto one line, and `ds.columns` in `FieldsMadeFromDefinitionsTakeTheirProperties` moves its three definitions onto a single continuation line.

Edge cases are about meaning, not layout. Every string literal has to survive unchanged, including the ones with embedded quotes like "'-3.-5' is not a valid timestamp", the padded expectations, and the `Raw`/`Bytes` byte lists with their embedded zeros. The formatter does not rewrite literals, so this should hold. The one comment inside a table, the line about the scaled range of about 9.22e14, keeps its place above the `bcd largest 64-bit integer` row. The trailing `// for a non-null value` comment on the `description` member also stays where it is. Lambdas inside the accessor table only move between lines, so their bodies stay the same.

The same pass has to cover the field implementation, the field-type length and line-formatting tests, and the master/detail parameter code, so the tree is consistent. Any other file the formatter would change probably belongs in the same sweep rather than turning up later as unrelated noise.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and every case in these tables still passes with the same names, inputs and expected strings. A second formatter run on the result should change nothing, which shows the layout has settled. Comparing the file with all whitespace ignored is a quick check that no token moved or changed.